When the offer shown in the detail panel leaves the grid, the panel keeps showing it. This happens after a new collection, after the zero-stock filter, or after a deletion. The prices, stock, time, address, picture and QR code stay on screen, and 查看物品 still opens the stale address. The panel should empty when its row is gone, and stay as it is when only another row goes.

Today showDetail only reacts to cursor moves. It bumps m_generation, cancels pending picture fetches, and fills the edits from the cursor row. Nothing tracks which row the panel is showing. When rows leave the model without the cursor moving onto something new, the old contents stay, and m_wholeAddress keeps feeding openShownAddress. I'll record the shown row's identity via m_table.rowId at showDetail time, with 0 meaning none. I'll add clearIfRowGone, which does nothing unless that id no longer maps to a row (rowOf < 0). When it does fire, it clears the five edits and the address fields, shows empty images, and drops pending fetches so a late picture reply cannot repaint the panel. That cancellation logic becomes a shared helper.

I compare by row id rather than by index, because row indexes shift on deletion. The other option, clearing on every removal, would wrongly empty the panel when an unrelated row goes.

MainWindow needs to hook rowsRemoved and modelReset to the new slot. The test should cover a reset, the stock filter, deleting the shown row, and deleting another row. It should check the edits, both images, and whether openShownAddress opens anything.